The party page of the wizard loses spoken names. Each party member can have a name voice, which is a chosen language or a recorded clip. Opening the page does not load these voices, and saving the page does not store them. The voices should come back when the page reopens. They should also be saved with the names, so the speaker says each member the way the user set it.

Right now Menu5::loadRows builds its rows straight from EventItems::readParty(items()), and savePage hands the list to EventItems::saveParty and returns that result. No name voice is read or written, so voices for party members never reach the rows and never get persisted. The session store probably already holds a voice store, reachable through m_wizard.store().voices(), and EventPlan::read now fills party voices through readParty. So the page should use that same store rather than keep voices in the event items itself.

When loading, I read the party, let the voice store fill it in, and then build the rows. I ignore the return value here, because a voice that cannot be read should only leave that name silent; the rows must still show. Saving is stricter. I save the party items first and stop if that fails. Then I save the voices, and on failure I copy voices.errorString() into saveFailure() so the user sees why. One edge case is a voice save that fails after the items were written, leaving the two out of step. A test should pin down that a recorded voice survives a save-and-reload of the page, and that a failing voice save reports its error.